The main window needs a status line along its bottom edge. It should sit below the form and, when the sequence strip is docked, below the strip. The window is fixed in size and has to be exactly as tall as the menu bar, the form (or the form plus the docked strip) and the status line together. This must hold at 100 % and at every zoom, including when the window is first shown at a zoom. The zoom tests of the sequence window compare a zoomed window with one at full size, so the keyboard focus in both must be where a user would have it, on the grid.

Today the window's height is pinned to the content above its bottom edge. In the zoom tests here, main's height equals the docked dock's bottom plus one, and with the strip undocked it equals the menu bar plus the form at the zoom's pixel size. Once a status bar appears under the central area, all of these equalities are off by the status bar's height. The dock no longer ends at the window's bottom; the status bar does.

So in each layout check with the strip docked I pin the chain rather than only the total. The status bar's top must be one pixel below the dock's bottom, and main's height must be one past the status bar's bottom. In the single-window case the expected size becomes menu bar plus form plus statusBar()->height(). Checking the stacking order, and not just adding a constant, catches a status bar that lands above the dock or overlaps it. Reading its height at run time, instead of hard-coding a value, keeps the test independent of style and zoom. The same edits are needed in the main window and docking tests. The sizing code that fixes minimumSize and maximumSize probably also has to count the status bar, and that needs a look. The comparison against the window at 100 % assumes the window's own size stays ToPixels of the client area, and that does not change.

In the zoom-comparison test, the zoomed window is activated and zoomed, but nothing states where the focus is. The strip can draw a focus ring around the frame it holds, and that ring is not the caption being compared. I give the grid focus explicitly after ZoomTo, matching the window at 100 %, so that the two renderings differ only by scale.